When a game under Hong Kong, Japanese or riichi rules shows its scored elements, some descriptions still say "otrzymanie 8 punktów". That value belongs only to the Chinese rules. Those players should see a description without the Chinese figure. Chinese games should keep the text as it is.

Today the result view and PozycjePremii copy KWpisPremii::opis straight from the catalogue. The points column already differs by rule set through IndeksZasad, but the description does not. The catalogue text is written from the Chinese rules' point of view, so wherever it names the value it says "otrzymanie 8 punktów". That is wrong for any other odmiana. One way would be a per-rule-set description array in the catalogue, like punkty. But only this one phrase differs, so that means duplicating every row's text. Instead I'll add a function next to PremiaZTekstu, declared in this header, that takes the entry and the TypMahjonga. It returns opis unchanged for chinski. For other rule sets it turns the first occurrence of the exact phrase into "otrzymanie punktów", which needs std::string.

Callers in the view code switch to it. The test should check three things. The chicken hand's description in Chinese still contains "otrzymanie 8 punktów". Under hongkong and japonski it has no "8 punk" and reads "uniemożliwia otrzymanie punktów z tytułu opisywanej premii". The existing per-element comparison should go through the new function.